The welcome window test finds its widgets by raw object-name strings such as "Caption", "Memo1" and "Button5". It also pins the warning memo and the start button to exact pixel rectangles. A rename or a small layout shift breaks the test even when the window still looks and behaves correctly. The test should look widgets up through the same shared names the window uses. It should check the layout by what matters: the warning stands above the start button. The text, read-only state, caption placement and tab order should still be verified as before.

Today the welcome window test calls findChild with string literals for the caption, the warning memo and the start button. It then compares the memo's geometry to QRect(8, 8, 305, 201) and the button's to QRect(8, 216, 297, 25). The string names are opaque ("Memo1", "Button5") and are duplicated between the window and the test. The exact rectangles tie the test to one font, one style and one set of margins. Any layout tweak that keeps the window correct still fails the test, and nothing in the test explains what the rectangles were protecting.

I want to look the widgets up by named constants that the window itself exports in welcome_names: kCaption, kWarning and kStartButton. I also want to go through the shared named<T>(parent, name) helper from support_gui/named.h. The other GUI tests are moving the same way, using editor_names, find_bar_names and ownership_names. Doing it here keeps the suite consistent. A rename then happens in one place and the compiler catches it. Leaving findChild with strings in this one test would keep the duplication I am trying to remove.

For the layout, I drop both exact rectangles. I keep one relational check: the memo's bottom lies above the button's top, since the warning must stand over the button. That is the intent the pixel numbers only implied. Looser checks, like width bounds or margins, would drift back toward pinning geometry, so I stop at ordering. Everything else stays:
- the frameless-flags assertion
- the caption sitting above the client area, with no buttons in it
- the window type being Qt::Window
- the read-only memo and its line-by-line text
- the button label
- the button leading the focus chain to the memo

I still need to confirm that welcome_names exists in the welcome window header with those three constants. The window must actually set those object names, or the ASSERT_NE null checks will fail. named should probably return nullptr when a widget is missing rather than throwing, so those asserts keep working. The test's pins stay the same as before, apart from the vertical ordering that now replaces the exact rectangles.